Make Draft for a stretch of a recording needs to work on Windows. There, the recognizer is given the whole recording, because nothing is available to cut the stretch out, so the cue times it writes are already the recording's. Merging the draft into the existing one currently adds the stretch's start to every cue, which places new cues late and drops some. Stretch drafts from Windows should land at the right times.

Today `merged` keeps the cues of the earlier draft that lie wholly outside the stretch. It then shifts every newly made cue by `from_ms`, clamps its end to `to_ms`, and keeps it if it starts before `to_ms`. That is right when the recognizer heard only the stretch. It is wrong when the recognizer heard the whole recording and wrote times relative to it. The Windows recognition sets `times_of_recording` in its `RecognitionState`, so `take_made_draft` can pass that flag through. In `merged` the shift becomes zero when the flag is set and stays `from_ms` otherwise. I would rather not subtract `from_ms` inside the Windows runner, because the merge already knows both bounds.

With the whole recording transcribed, cues outside the stretch also come back. Keeping only those with `start_ms < to_ms` would let cues before the stretch through, and they would overwrite nothing but duplicate kept ones. So I also require `end_ms > from_ms`, which drops cues that end at or before the stretch's start. The `std::min` with `to_ms` still clamps the end. Tests should check that, with the flag off, times shift as before. With the flag on, times stay unshifted, cues before or after the stretch are dropped, and a cue straddling `to_ms` is clamped.